An application that reconnects from its control callback, with `if (!is_connected()) { disconnect(true); connect(...); }` on "DISCONNECTED", can spin: each reconnect seems to leave a fresh "DISCONNECTED" for the callback, which reconnects again. A message callback that reconnects mid-batch can also let updates of the closed session reach subscriptions after their stale mark. Both patterns should work cleanly. After an outage, each subscription should see one stale mark, be requested once on the new session, get one fresh image and stream again. The application should hear of its loss once, on the dispatching thread.

Today settle_closed_session queues every "DISCONNECTED" of a closed session into m_late_notices, and dispatch_loop hands them to the control callback whenever its local batch is empty. With an asynchronous connect, is_connected is false until the new session's first event arrives. So a callback that checks is_connected and reconnects sees "not connected" and reconnects again. That settles the session it just opened, which queues another late notice, and the same dispatch call delivers that one too. Nothing bounds this. A refused server makes it worse, because every failed attempt closes another session.

The loop has to be broken inside the consumer. Limiting reconnects in the application is not a fix. I plan three changes. A late notice produced by a callback during a dispatch call is left for the next call: dispatch_loop only delivers as many notices as were queued when it started. No notice is delivered while an asynchronous connect's session has reported no event yet, which is the new m_session_unreported flag. That flag is set in connect, and cleared on CONNECTED, DISCONNECTED and in disconnect. Only one notice is kept, since one notice is enough and it arrives with the live session's state. The wait condition in dispatch must match this. Otherwise a dispatch holding an undeliverable notice would return at once instead of waiting for the connect to report.

For a message callback that reconnects, I count settles in m_settles and remember the value when each batch is taken. If the count changes while the rest of the batch is being handled, that data belongs to a session whose stale marks are already out, so it is dropped. Clearing cb_tags in settle_closed_session covers the shared-stream case. The older client of a stream, which the fan-out has not yet called for the update whose callback reconnected, gets the stale mark instead of that update.

Edge cases differ between sync and async. With a sync connect while the server refuses, the callback's connect fails and leaves the consumer closed with its registrations kept. Dispatch then returns RT_E_SHUTDOWN, num_tags still reports every instrument, and the application connects again once the server listens. With async, a few failed reconnects happen before the server returns. I make the callback give up after kGiveUp calls in one dispatch. A regression then fails the test quickly instead of hanging it.

Because the refused case needs to know when the server truly stops listening, I add a small loopback probe that treats ECONNREFUSED as the signal. This is what needs the socket headers. I will also keep an eye on the existing DisconnectFromAnotherThreadWhileDispatchWaits test. The changed wait condition must not move delivery of the loss onto the disconnecting thread, so I add a check that every control and message callback runs on the dispatching thread.

The parameterised test over {async, sync} × {refused, dropped} should pin down several things. The most "DISCONNECTED" callbacks in one dispatch must stay small; I bound it at 10. Exactly one "DISCONNECTED" must arrive with connected true, as the late notice reaching the new session. Watches must grow by exactly kInstruments. Each tag must read "ISIU", and the consumer must end connected. The mid-batch test queues eight rounds first so that one dispatch takes them all as a single batch. It then expects "IUSIU" for every tag except the older shared client, which expects "ISIU". It also expects one new watch per client and no gap or repeat in sequence.